The platform contract tests only compare the basics across the simulated host and Windows under Wine. What a server program relies on goes unchecked: held database files, its view of the machine, TCP connections and the UDP responder port. Each environment also holds files its own way, so nothing shows the two backends agree on holding. Both backends should be checked by the same tests for these server-side behaviours.

Today the Windows contract environment implements hold itself. It opens the file with CreateFileW, no sharing, OPEN_EXISTING, and returns a shared_ptr that calls CloseHandle. The simulated environment resolves the path on its host and wraps sim::FileHold. Since each backend does this differently, the contract never exercises the platform's own file-hold type. Server code uses that type, and the backends can drift apart without any test noticing.

I will make hold non-virtual on ContractEnv. It resolves the Windows path through a new virtual machine() that returns a ServerMachine, then calls the shared FileHold::hold and returns null if either step fails. On Windows, machine() comes from openServerMachine(""). I am assuming an empty name means the local machine; that needs a look. The simulator builds a ServerMachine from its host. The tests should pin down several things: a missing file and a missing folder each give their own error, reads and writes work at any offset with short reads at the end, a second hold gets the sharing violation, and a released hold gives InvalidHandle.